On every step, the per-symbol step loop rebuilds each evaluator's full named-output list and matches field names as strings to fill the slots the screener reads. That is wasted work and heap traffic in the steady state. Fields should be looked up by a position fixed once when the specification is compiled.

Right now, in SymbolState::step, each evaluator with requested fields calls fields() to get an OutputList on every step. For each planned field it then scans that list from the back, compares names, and takes the last match, so a repeated name resolves to the later output. The list is rebuilt each bar only to be searched by string. A type's declared outputs are fixed, though, so the name can be turned into a position once at compile time. I'll give EvaluatorPlan::Field an index, defaulting to kNoOutput. The compiler fills it from the registry row through find_row and output_index. Step then calls field(index) and skips the slot when that returns nothing.

This assumes the evaluator interface exposes field(index) returning an optional. I still need to confirm that it returns empty for kNoOutput and for outputs that are not ready yet, so those slots stay unset. I also need to check what output_index picks when a name is repeated, since the old code took the later one. The registry contract test should confirm that declared outputs match what the evaluators actually produce, and that the steady state does not allocate.